When the sidebar collapses or expands, only its width animates. The section rows, icon positions, marker, header title, settings button, appearance switch and status block all jump to their final layout at the start, and the title and status block vanish at once. So the animation looks like a frame sliding over content that has already changed. The whole sidebar should move as one: rows and icons glide between centred and leading positions, the bottom controls travel between stacked and side-by-side, and the texts and status block fade. The selection marker must stay on its row throughout.

Today `applyCollapsed` flips `m_collapsed`, swaps `m_geometry` to `SidebarGeometry::forState(collapsed)` and tells every `SidebarSectionButton` to `setCollapsed`. It hides or shows `m_status` and lays the children out for the final state in one step. Only `m_widthAnimation` runs over time, and it just calls `setFixedWidth`. `layoutChildren` and `paintEvent` branch on the boolean `m_collapsed`, so nothing in between can be drawn. The constructor also inverts the stored value and then calls `applyCollapsed(false)` so that the early return does not skip the first layout. That works, but it is fragile.

The root problem is that the state is a boolean. I want a single `m_expansion` from 0 (collapsed) to 1 (expanded) that everything follows. I will rename the width animation to an expansion animation that drives a new `setExpansion`. That method stores the value and takes the geometry from a new `SidebarGeometry::between(expansion)`, which blends each field of the two `forState` results. It passes the value to the buttons, fades the status block, sets the width and relays out. The alternative would be a separate animation for each child: one for width, one for button layout, one for opacity. That risks the pieces drifting apart and duplicates easing setup, and one scalar keeps them locked together. `applyCollapsed` then only updates the flag, the collapse button's symbol and the translations, and it animates from the current `m_expansion` to the target. A reversal part way through therefore continues smoothly instead of restarting.

The marker needs care. It currently stores an absolute `m_markerY`, which would be wrong as soon as row height and spacing change mid-animation. I will store a fractional `m_markerIndex` instead, and make `markerY()` compute `m_geometry.markerY(m_markerIndex)`. For that, `markerY` must take a double. The marker then rides its row while the sidebar resizes, and the two animations compose even if a tab change overlaps a collapse.

In `layoutChildren`, the collapse button's x moves from `left` to `left + inner - collapseButtonWidth` in proportion to `e`. The settings button and appearance toggle are placed by blending their collapsed and expanded points. The status bar is always given its expanded-style geometry at the bottom. Its visibility and fade do the work: it is visible whenever expansion is above 0, and a `QGraphicsOpacityEffect` sets its opacity. I enable the effect only below 1 so the fully expanded block renders without the extra pass. In `paintEvent`, the "BRIVELLO" title is drawn whenever expansion is above 0, at that opacity. Its rect ends 8 pixels before the collapse button's current x, clamped at zero, because that button now slides across the title's space.

The section buttons need a matching `setExpansion` that replaces `setCollapsed`. The icon x blends from centred to the padding, and the title and count fade with painter opacity, returning early only at 0. The constructor will read the stored collapsed flag directly, set the collapse symbol, seed `m_markerIndex` from the active tab and call `setExpansion(0 or 1)`, which removes the inversion trick. The header also needs the `QGraphicsOpacityEffect` forward declaration and the `expansion()` accessor.

Tests should pin down the following. `between(0)` and `between(1)` reproduce `forState(true)` and `forState(false)`. After collapsing or expanding without animation, `expansion()` is 0 or 1, and so are the buttons' `expansion()`. The status bar is hidden at 0. `markerY()` equals the geometry's `markerY` for the active index at both ends. An intermediate expansion yields a width strictly between the two states.